Two test suites, the muxer timeline tests and the file timeline tests, each carry their own copy of the same helper for making a stereo test tone. Each also carries its own loop for finding where that tone is first heard in a probed sound stream. The copies are identical, and they quietly depend on each file's own sample-rate constant. Keeping them in sync by hand invites drift, and a fix to one can be missed in the other. Both suites should generate and detect the tone through one shared piece of test support, with no change to what either test asserts.

Today `ToneFrom(first, samples, onset)` appears in both timeline test files. It builds interleaved stereo int16 PCM: silence up to sample `onset`, then a 2,205 Hz sine at 16384 amplitude, which is half of full scale. The result comes back as a byte vector. It divides by the file-local `kRate`. The onset detection also exists twice. In the muxer test it is an inline loop that scans `sound.sound` for the first absolute value above 0.25 and turns that index into seconds from `soundStartSeconds` and `kRate`. In the file test it is the standalone `OnsetSeconds`. Both return -1 when nothing crosses the threshold; the muxer loop does this through its initial `heard = -1`.

I want a shared test header, common/ToneOnset.h, next to the other common helpers such as CounterPicture.h and MediaProbe.h. Both tests will include it. Since the helper can no longer see a file-local `kRate`, the tone generator has to take the sample rate as an explicit argument. Each call site then passes its own `kRate`. The detector could take a rate parameter too. I would rather have it work out timing from what the probed stream carries, so callers just write `HeardOnsetSeconds(stream)`. That means checking whether `ProbedStream` carries its rate. If it does not, the shared helper needs some other way to turn an index into seconds. I'll look at MediaProbe.h before settling the signature.

Behaviour must stay exactly the same. The detector needs the same 0.25 threshold, the same use of `soundStartSeconds`, and the same -1 sentinel. The file test still does `ASSERT_GE(heard, 0)` on that sentinel. The comment about the tone crossing a quarter of full scale 38 microseconds after its onset should move with the generator. The 0.001 tolerances in both tests only hold because of that small offset. The shared helpers should live in a namespace or be marked inline, so that linking both test files into one binary doesn't clash.

No new test is needed. The existing cases cover it: `ALaterCameraStartsLaterAndTheSoundKeepsTimeWithThePictures`, and the parameterised `SoundBesidePicturesTest.AToneSoundsWithThePictureCapturedWithIt`. If the heard onset still lands within a millisecond of picture 25 in both, the shared code matches the old copies. I'll also remove any includes such as `<cmath>` or `<cstring>` that the removed code was the only user of, and check that nothing else in either file still needs them.